When a mapping entry whose value has no source range of its own (a value written by an earlier edit) is deleted, comment lines indented deeper than the entry, sitting in that value's block, are left behind. The next entry then starts with a stray, misplaced comment. Deleting such an entry should take those deeper comments with it, the same way it already does for the lines of a written value. Only the comments that belong to the deleted entry should go.

In delete_path_here, for an entry that does not span other entries, I get the span from deletion_span. If the value is not an alias and range_of gives no range, the current code stretches span->second with past_rewritten_value, measured from the line start of first. That covers the rewritten value's text, but it stops before any comment lines that follow and are indented into that value's block. Those comments belong to the value, so deleting the entry orphans them. My plan is to wrap that result in past_deeper_comments with column_of(*src->lines, first) as the threshold. Comments indented deeper than the key move with the entry. Comments at or left of the key's column stay, because they likely belong to the next sibling or the parent.

In the repeated-key branch, later_places_removed probably needs the same treatment for the later places of a key. I plan to pass a new trailing true argument and update that function's signature elsewhere to match. While I'm there I'll reword the comment on the dash-line lift: it rewrites only the dash line, so items an earlier edit put before that line survive. Tests should cover several cases. A rewritten value followed by a deeper comment should lose that comment when the entry is deleted. A comment at the key's own column should stay. A repeated key whose later places have deeper comments should lose them. The blank-line handling after the span should still behave.